The daily-summary consistency test only covers a duplicate invoice row under the same number and code on a different day. It should also cover a second duplicate on the same day as the original, and a later change to that invoice's goods lines. Those cases can easily break the summary when an update touches several invoice rows at once.

In the parameterised ExactSums test, one step inserts a single extra tb_bill row for invoice '90000003' under the same invcode, dated '2024-02-02'. That checks that a duplicate number on another day is summed correctly. It never tries a second row on the original day, '2024-01-17', and it never changes tb_bill_shop lines afterwards. An update to lines shared by several invoice rows is where the summary logic might count a line once per matching bill, or attribute it to only one day. That gap is what I want to close.

I'll extend the existing step instead of adding a new one. It will insert both rows in one statement, one on the other day and one at '2024-01-17 12:00'. It will then run an update on tb_bill_shop that bumps shopamount by 2 and shopnum by 1 for every line of invno '90000003'. The step description must say all of this. The test should still require the daily summary to match a full recomputation after every statement. The update's where clause uses invno only, so it probably catches lines for any code. That still needs a look against the fixture data.